Pinning a server's host key with "host_key_sha256" works only if the pin names the key the server happens to show first. A server that holds several host keys, for example ECDSA and Ed25519, presents only one of them during a normal handshake. Pinning another of its real keys, such as the Ed25519 fingerprint a user copied, fails with "SSH host key mismatch". Any one of the server's keys should be acceptable as the pin. A pin matching none of them should still fail before authentication with the same error text and NORVALED_E_SSH.

Today connect_ssh opens TCP, runs handshake with a key_preference built from known_hosts, and then calls check_host_key. That function compares the SHA-256 hash of the one key the session negotiated against the normalised pin. If they differ it says goodbye and fails. The negotiated key is whatever family comes first in libssh2's preference that the server also holds, and the server's other keys never show. When known_hosts is given, known_hosts_prefer steers the choice, but the pin does nothing of the kind. So a correct pin of a second key is treated as a mismatch.

I can't learn which family a pin belongs to, because a fingerprint carries no type. So the pin can only be tried against each family in turn. A handshake offers exactly one key, and libssh2 has no way to request another on the same session. That means one new connection per other family, each with the hostkey method preference narrowed to that family alone. I'll keep a small table of families: ECDSA (the three nistp curves), Ed25519, and RSA (rsa-sha2-512, rsa-sha2-256, ssh-rsa). I'll skip the family of the key already shown, which I learn from libssh2_session_hostkey's type together with host_key_methods and a substring test.

To make the retries possible, key_preference should carry a methods string rather than a key type. handshake then applies it directly. reconnect_ssh fills it with host_key_methods(a.host_key_type), so its behaviour stays the same. I also need a way to drop the session and socket inside the same connect_attempt without destroying it. That lets the retry reuse open_tcp and handshake and keeps the destructor's cleanup intact. check_host_key needs the port and budget for this. Each retry calls open_tcp with a fresh started value, so the budget appears to apply to each new connection rather than across all of them. That needs a look at how open_tcp uses it.

The edge cases come from what a failed attempt leaves behind. A server lacking the requested family aborts the key exchange, so handshake returns nonzero. That is not an error here; it just means moving on to the next family. I must track whether the current session finished its handshake, because say_goodbye only makes sense on a live session. The same flag decides whether the final mismatch path says goodbye. A TCP failure during a retry is a real error, and I return it as is. The error message text and NORVALED_E_SSH on the final failure stay exactly as before. Without a pin the function still returns at once, and a pin matching the first key costs no extra connections.

One ordering point: check_known_hosts runs after check_host_key. When a retry succeeds, the session it checks is the one that showed the pinned key. That seems right, since the known_hosts check should look at the key actually being trusted. The API comment describing "host_key_sha256" needs updating to say any of the server's keys may be pinned, and that other key types are tried in new connections.

The existing test for a server holding both ECDSA and Ed25519 keys should grow. For each key, the test gets its fingerprint from ssh-keygen -lf and connects with only that pin, which must succeed. Since libssh2 asks for ECDSA first, the Ed25519 pin exercises the retry path. A made-up SHA256 pin of all 'A's must still return NORVALED_E_SSH with "SSH host key mismatch for 127.0.0.1".